When the image is given through a cue sheet, extracting one named file with OUTFILE can overwrite the cue sheet or one of the files it names. Today only the opened data file and the run's own output are protected. Every file the sheet brings in is an input of the run, and no output should be allowed to replace it.

Right now `image_of` resets `path`, `sheet` and `track_after`, and for a cue sheet it reads the sheet and picks the first data track's file. `kept_for_outfile` then keeps only that image and the run's own outputs. The sheet and the sheet's other files are not recorded anywhere, so an OUTFILE that points at x.cue or at an audio track's file gets through `admit`. I'll record the inputs on `opened_image` as a list of `platform::file_info`. It is cleared at the start of `image_of` so that a non-cue image ends up with an empty list. After the sheet parses, I query the sheet itself and each `cue_file_path` and keep only the ones that exist. Files that are missing can't be replaced anyway.

That list then goes through `extract_named` into `kept_for_outfile`, with the reason "is an input of this run", which matches the wording the other writers use. A test should point OUTFILE at the .cue and at a second FILE named by the sheet and expect a refusal even with --force. A plain .bin run should behave as it does now.